This source file still carries a private routine for writing the recorder settings block, along with a special shorter write length for early heart-rate recorders. Nothing in the file appears to use it any more. It adds noise, probably triggers unused-function warnings, and invites the two write paths to drift apart. The file should keep only code that is actually used, with no change to recorder behaviour.

WriteSettingsBlock sits in the anonymous namespace, so only this translation unit can call it. It copies the update block into the link buffer, then picks a write mode. Old Sarvo units get an echoed write of row.WriteLength with 2. Trim-type models with FirmwareVersion >= 1 get an acknowledged write with 1, using OldHeartWriteLength (117) instead of row.WriteLength for TesselHeartNr when Core().OldImageHeart is set. Everything else gets an acknowledged write with 2. If no caller in the file remains, the function is dead. Since it has internal linkage, it is probably what the compiler flags as unused. The 117-byte constant exists only to serve it, so both go together.

I prefer deleting them over marking them maybe-unused, because keeping a second copy of this branching risks it silently diverging from whatever path now performs settings writes. Before deleting, I still need to search this file for any remaining call, and confirm that the live write path elsewhere still covers the old-heart short length and the Sarvo echo mode. A build with warnings enabled should come out clean. Existing tests for settings writes should pass unchanged, in particular the 117-byte length for old-image heart recorders.